Every benchmark program repeats the same check after asking for the benchmark vault: if the path comes back empty, print an error and quit. Each new benchmark has to copy this check, and forgetting it means running against an empty path. Failing to get the vault should stop the program in one shared place instead.

Right now bench_vault runs the make_vault.py script through popen and collects its output. It returns an empty string if popen fails or pclose reports a nonzero status, and it strips trailing newlines. Each benchmark main then checks for an empty string, prints "could not generate the benchmark vault" to stderr and returns 1. That check is duplicated across benchmarks, and a missing copy would let a benchmark run on an empty path.

I'll move the failure handling into bench_vault itself. When popen fails, or pclose reports a nonzero status, the output stays or becomes empty. I then strip the newlines once and check for empty in a single place. That check also catches a script that exits cleanly but prints only newlines. On failure the function prints the same message and calls std::exit(1), which needs <cstdlib>. Throwing an exception would be another option, but the callers are plain mains with no handlers, so exiting matches what they already do. With that in place, the empty-string checks in the benchmark mains can go. Other callers probably need a look too. A test should pin down that a failing script gives exit status 1 with that message, and that a normal run still returns the trimmed path.